The frame output writer reads the pivot rule out of the saved settings using a bare index of 2 and a bare fallback of 0. It should use the module's shared definition of where pivotType sits and what its default is. That way this file can't drift from the plugin and the other tools if the settings order or defaults ever change.

Today FrameOutputs::write fills picture.pivotRule with saved[2] when saved has more than two entries, and 0 otherwise. Those numbers repeat what the module's contract already says: pivotType is the third stored setting, and first-point is its default. The same literal expression sits in the run-views code. The leaf rule, the plugin instance and hostsim's settings struct also hard-code 4, 0 and 1. I'm moving all of them onto host/vistrelle_contract.h, and this file is one of those spots.

I'll include the contract header and write the condition as saved.size() > SETTING_PIVOT_TYPE, taking saved[SETTING_PIVOT_TYPE] when it exists and DEFAULT_PIVOT_TYPE otherwise. This has the same shape as before, so short settings vectors still fall back instead of reading out of range. Behaviour stays the same, assuming the contract gives 2 and the first-point rule, which I should confirm in the header. A test should check that a settings vector too short to hold the pivot type yields the default rule in the SVG picture, and that a full vector passes its stored pivotType through.